Reading server lists and similar INI files should never hang or swallow huge inputs. Today the entry scan opens the file with a plain stream, so a named pipe in place of the INI would block the reader waiting for a writer, and an oversized or special file is read in full. A file that is missing, unreadable, not a regular file or over the INI reader's size bound should count as empty, and this needs tests.

At present EntryNumbersInFile opens the native path with std::ifstream and reads it line by line with getline. That has no check on what kind of file sits at the path. If a named pipe is put there, opening it for reading waits for a writer that may never come. Probably this is on the GUI thread, much like the wave-length lookup that is getting the same pipe guard. A very large file is also read in full. I want a single helper in the profile-files layer, ReadSmallFile, that returns the whole contents of a regular file of at most kMaxIniFileBytes (1 MiB, the same bound as the INI reader) and returns nothing for a file that is missing, unreadable, special or larger. I prefer this to patching each ifstream call site, because then every caller gets the same rule. The entry scan then splits the returned text on '\n' by hand and keeps its trimming, so a trailing '\r' is presumably still removed by TrimIni.

The test has to pin down the exact boundary. A file of exactly kMaxIniFileBytes comes back whole, and one byte more gives nothing. CRLF bytes must come back unchanged, since no text-mode translation should happen. A missing file gives nothing. A FIFO created with mkfifo must return nothing and must not block. That means the helper must not wait on the open itself, probably by opening non-blocking or checking the file type first. I still need to look at which other call sites read INI-like files with a plain stream.